Messages that name a file can name the wrong one, or name it as text that is not valid. If new input arrives while an analysis is still running, for example a Browse that is cancelled and empties the current path, a later read failure or unavailable-digest message names the new path, or nothing, instead of the file that was analysed. Separately, a file name whose bytes are not valid UTF-8 appears in messages and in the file-name row with raw unpaired surrogates. Messages should always name the file the analysis worked on, and names should show as valid text that copies cleanly, with undecodable bytes shown as the replacement character.

Right now AnalysisSession reads m_currentPath at the moment a message is built. That happens in moveOnFrom when the last row is done, in onDigestFailed, and in AnalyzeFile's call to reportReadFailure. But m_currentPath follows intake. An empty TakeInputPath during a run sets it to an empty string while the DigestRun keeps going. So the eventual "Cannot read the file %1" names the wrong file, or no file at all. My fix is to snapshot the path when AnalyzeFile starts, in a new m_analysedPath member set just after stop() and m_unavailable.clear(), and have every message path read from that. I also want refuse's "Invalid file path" text to use the snapshot so it stays consistent. I prefer this to forbidding intake changes mid-run: the current path should keep reflecting what the user gave, and only the messages belong to the running analysis.

The second problem is how names are shown. textForNativePath carries undecodable bytes as lone surrogates so the path still round-trips to the exact file. That is right for opening the file, but wrong for showing it: the text is not valid Unicode, and copying it produces garbage. I'll add displayTextForPath in NativePath. It walks the string, skips properly paired high/low surrogates, and replaces any other surrogate with U+FFFD. Messages in this file go through it; the nativePathFor route stays untouched. The expected file-name row becomes "caf\ufffd.txt". That row comes from FileFacts, so it probably also needs the display conversion there, which I still need to check.

Tests should cover three things. First, a file whose SHA-1 fails after an empty intake must still get a message naming that file. Second, the round-trip test should also check that the displayed text equals a lossy UTF-8 decode. Third, the non-UTF-8 name tests should expect the replacement character.